The final outputs report each phase's cell volume and weight fraction without any uncertainty. The refinement already yields standard deviations for the scale and cell parameters in its last update, but the phase summary does not use them. Users want the cell volume and weight fraction of each phase given with a standard deviation derived from the last cycle. Where no such update is available, the deviation should be 0.

Today the driver `WriteFinalOutputs` takes only the last cycle's pattern pass, merged order and point ranges. Those are used for the per-phase contribution files. `WeightFractions` returns bare percentages and `PhaseCellVolume` a bare volume, and `PhaseRpaRecords` writes those two values into the BRAG lines. Nothing from the last update's sigmas reaches this code. I'll rename the struct to `LastCycle`, since it now carries more than the pass, and add an optional pointer to the `UpdateRecord`. A null record means zero deviations. The two phase helpers move out of their old header into their own unit, which returns a per-phase value holding volume, fraction and both sigmas. `PhaseRpaRecords` takes those values instead of a float vector. It must still write the same volume and fraction columns, so the existing BRAG expectations keep holding. Step 8 of the driver gets the weights for the per-phase summary.

Callers that passed `LastPass{pass, order, ranges}` switch to the new name with a null record. The fraction sigma should propagate the relative errors of scale and of V. For phase 1 in the test (s = 0.002 ± 0.0001, a, b, c each to 0.1 %), that gives 50·√(0.05² + 3·10⁻⁶). The volume sigma is 500·√3·0.001. A phase with no sigmas reports 0. An oblique triclinic cell should be checked against central differences of V in all six parameters, so that the angle derivatives are pinned down. A magnetic phase still weighs 0.